When an item converts to PDF but not whole, its reported outcome says nothing about it. That covers a damaged body, attachments written incomplete or not at all, and document parts the import flagged as damaged. Users see a clean success. The outcome should name each kind of damage so that the end-of-run summary can list such items with their reasons.

Today SaveItem reports only whether the item's PDF arrived, with a reason when it did not. An item whose body export came back damaged, or one carrying the import's damage notes, counts as a plain success. The same goes for an item whose attachment folder could not be made, where the attachments are silently skipped. I want SaveItem to fill the outcome's damage list. It adds one fixed text when body.damaged is set, and one prefixed line for each note the import stored in kImportDamagedItem. Attachment failures go into the outcome as well, so MakeAttachmentFolder hands back its error text and SaveAttachments gets the outcome to report into.

I keep the two texts as named constants in the header, so the summary code and tests can match on them rather than on copied strings. The damage list is separate from the PDF reason because a damaged item still gets its PDF. Tests should check three cases. A damaged body yields exactly the body text. Each import note appears prefixed. A clean item leaves the list empty and still reports its PDF as produced.